When the session ends or a service manager sends SIGTERM (or someone presses Ctrl+C), the Korvex server simply dies. A run may then stop in the middle of an upload, and its client never sees the run end. The server should end in an orderly way instead. The active run should stop between files, and its clients should get every report up to the run's end. Only then should the server leave, and meanwhile it should refuse new objects and runs.

Today CKorvex::StartRun takes a lease through BeginProcessing and hands it to RunWorker::Start. Start runs RunProcessing on a new thread and marks `finished` when the run is done, but nobody is told. The server's loop only looks at `Running()` when something else wakes it. For an orderly stop, the server loop needs two things from this file. First, it must learn promptly that a run has ended, so a stopping server is not left asleep waiting on a run that is already over. Second, no new run may slip in after the stop began. So Start takes an `ended` callback and calls it on the run's thread after `finished` is stored. Storing first means a loop woken by the callback sees `Running()` false. StartRun passes a callback that calls `host_.RunEnded()`, which for the server probably just wakes its queue. Before taking the lease, StartRun refuses with BusFailure::Fail when `host_.Accepting()` is false.

I keep the callback generic rather than pointing the worker at the host. The worker can outlive its object, so it captures the host pointer instead of the CKorvex. The host must outlive every run, which the server's wait in StopReached probably ensures. If the thread cannot be created, the callback is never called, and that is fine because no run began. A bus test should send SIGTERM mid-run and check three things. The client sees the run complete. The server exits. Every invoice is either still waiting or read whole, with the remaining count above zero and below the total.